Reading a compressed office document, or an Outlook message with only an RTF body, does the same decompression or parsing work twice. When a format check has to look far into a gzip'd document, such as a DOS EPS whose PostScript sits behind a large preview, the decompressor later restarts and decompresses the whole document again to unpack it. An RTF message body is parsed once to look for a quote and then parsed again to extract its text. Large or slow inputs pay double in time, and limits are reached sooner. Each byte should be decompressed once, and each RTF body read once.

Today `InnerDocument::ReadAt` serves format rules by position. When a rule asks for bytes behind what the decompressor has already given, it calls `Start()` to restart from the first byte, then uses `Skip` to read and throw bytes away up to the position. After sniffing, `unpack` calls `Resume(head.size())`, which restarts the decompressor whenever it has moved past the head. It then takes the decompressor and hands it to `unpack_whole`, which writes the head and the remaining stream into a memfd. So a rule that reads 1 MiB into a document costs that 1 MiB of decompression, then a restart, then the whole document again.

The fix is to keep what the decompressor produces. `ReadHead` records the first bytes. The first time a read goes past them, the head goes into an anonymous file, and from then on every step of decompression is appended to that file. `ReadAt` then decompresses only forward as far as needed and answers every request with a `pread` from the file, so a read behind the current point no longer restarts anything. I also move the `document` decision ahead of `Resume`. For zip, OLE or a settled document format, a new `Unpack` continues from wherever the rules stopped and hands over the same file descriptor, instead of restarting. The pread loop moves into a shared `read_at` helper, because `settle_inner_format` and the new `ReadAt` both need it.

Owning a descriptor means the class needs care. Copying is deleted. The destructor, `Start` and `Take` all close the file, so a text path that takes the decompressor does not leak it. `Unpack` releases the descriptor with `std::exchange`, so the destructor cannot close what the caller now owns. `Keep` creates the file only when `produced()` equals the stored head size; otherwise the file would not begin at byte zero. It records `end_` once the stream ends cleanly. `Unpack` still refuses the over-cap, refused and timeout states, and a damaged stream keeps what came before the damage, as before. The bounds check against `maxPartBytes` in `ReadAt` stays. I am leaving the non-document text path as it is: it still goes through `Resume`, which restarts if a rule read past the head.

The second double read is in the mail path. The message reader already runs `RtfToUtf8` to look for a quote, and when nothing is dropped it has pushed the raw RTF, which the RTF reader here parses again. The reader will now pass that text along as a `MailPiece` flagged `rtfText`, unless the text was cut or is encapsulated HTML. That text has to reach the sink exactly as `rtf_to_sink` would lay it out. So I pull the `TextSink` drain loop out into a template, `laid_out_to_sink`, that takes a fill step. `rtf_to_sink` fills from `reader->Step`. `rtf_text_to_sink` feeds UTF-8 in 64 KiB slices through `AddUtf8` and reports whether more remains. On the final slice it returns false, so `Finish` runs and the last chunks drain. The deadline and sink-full checks stay in the shared loop, and `MailText` gains one branch for the new flag.

An empty text can reach this path, because the message reader returns early only on a blank RTF body, not on an RTF body whose text is empty. When it does reach this path, the first fill adds nothing and reports no more.

Tests should pin both behaviours down. For documents, a counting stream over a gzip'd EPS with a 1 MiB preview inserted before the PostScript, unpacked through the module, should read each compressed byte only once (beyond the signature's 16) and still produce the inner document. For messages, an RTF-only body should come out as "[rtf text]hi" rather than the raw RTF. The existing quote-dropping cases must stay unchanged.